When reading an IDoc file fails, the error box shows only the message, for example "Field EDI_DC40->CIMTYP not found". It does not say which file or which record caused it. That makes bad data hard to track down. The box should show the place beneath the message: the file and, where known, the record number and segment name.

Right now ShowErrorMessage calls QMessageBox::critical with only the text. ShowCurrentException flattens every std::exception to ExceptionText, so the place is lost by the time the box appears. The callers that know the place are btnReadClick, which has the file name, and AddIDocToTree, which has the loop index and the record. I don't want to append the place to what() itself. Tests and other code compare the message text exactly, for example "Field EDI_DC40->CIMTYP not found". So I'll add a subclass of EVarnelError that carries a separate "where" string. ShowCurrentException catches it first and passes Where() along. ShowErrorMessage builds a QMessageBox and puts the place in the informative text only when it is non-empty. The empty string stays the default, so existing callers are unaffected.

In btnReadClick I'll wrap ReadIDocFile. An error that already carries a place is rethrown unchanged. A plain EVarnelError is rethrown with "File <name>". AddIDocToTree needs the same wrapping around its loop, with the index hoisted out of the loop so the handler can report it. Tests should check the informative text, such as "File <f>, record 4 (E2EDL18)" for a bad SEGNUM and "record 1 (EDI_DC40)" for a missing CIMTYP. That means the message watcher used in the tests also has to record informative texts.